The startup and active-task pages need to name the registry key behind their first-detected dates, so they can list it among the keys a fill reads. Today only the first-detected code can build that key. Pages would otherwise have to copy the path rule.

Today the category path is built by a function in an anonymous namespace in the source file. It joins settings::kDetectedKey, a backslash and the category name. DetectedTexts::text does the find-or-create of the cached settings::KeyTexts inline and then reads the path. The pages are moving to a fill that reports its keys through fill_keys() and reads everything in enumerate(). They need the key for code::run and code::process. Rebuilding the path in each page would let it drift from what ReadFirstDetected reads, so I'm declaring category_key in the header and dropping the anonymous namespace.

While I'm here, I'm splitting the lookup-or-create into a private category(int) that returns the cached KeyTexts. That leaves text as a one-liner and keeps KeyTexts out of the public interface. An empty path must still return empty before any category is opened, so the check stays ahead of the call.

A test should pin down three things. category_key(type) must equal kDetectedKey plus a backslash plus detected_category(type). Codes of 300 or more with no category of their own must land on the active-tasks key. text must return empty for an empty path.